The tower board-game tests (the player racing the demon to square 99) run against a fake world. They hand-build four pawn owners with two animation records each, stub in a single torch animation, and check a recorded list of stubbed calls such as sound stops, frees and view changes. Because of this they can pass while the real game does something else. I want them to run against the demo's real tourmagi.wam board, with the real kernel, sound and log output, and to check outcomes the game actually produces, the way the corridor, chest and console tests now do.

Right now the Tower fixture builds everything by hand through play_fakes. SetUp registers eight pawn .spw names, creates four wam_perso owners (TAS_DEMONPLUS1/2, TAS_DEMONMOINS1/2) with two chained animation records each, and points wam_game.persos at them. Enter clears the sprite table, adds one fake TAS_TORCHE entry, sets VUE and calls PuzzleTour_Init. Frame scans rec.calls for "RunOneCommand((Vue=%d))" and re-enters that view itself. The assertions read rec.loop == 12, rec.log, and call strings like "KelSound_StopAllSfx" or "KelMemory_Free(spw)". Every one of these checks is a claim about what the stubs recorded, and none is about what the game does.

The sibling tests are moving onto the shared testing_support::PuzzleUnitTest, which starts a real world file at a view (StartIn), enters views the way the warp does (EnterVue), and exposes the real log and command stream (CountLog, LogStarting, CommandsStarting, Commands, Lines, ClearFlags, ClearRecords, Index). I'll derive Tower from it and use StartIn("tourmagi.wam", 39). The board's squares are views 39 to 99, so the view changes the unit issues now enter real views, and Frame no longer needs to parse them. The loop check becomes KelMain_GetLoop() against KelMain_loop_GBOY. TearDown closes the console if it is still open, then defers to the base class. Tests that re-ran SetUp mid-test now need a lighter reset, so I'll add NewGame, which clears flags and records without restarting the world.

Some expectations have to change to match real output. Error lines now read "<<< erreur : ..." instead of the fake's "erreur: ...". CtrlScenarIN is counted as the log line "# CtrlScenarIN #". Commands are compared without the RunOneCommand wrapper. Pawn ownership can no longer compare against a fake Perso id, so I'll check that TAS_DEMONPLUS1 has animations 1 and 2 through Index. The StopAllSfx call count should become an observable effect. I'll encode an APC rumble (sound990.apc) with ApcEncodeFile, write it into the kit's sfx folder, load it and play it, then assert it is no longer playing after the demon wins.

There are two edge cases. First, off-board loads like player 120 or 38 have no view to enter, so Load takes an optional view and those cases enter 60. Second, the pawn-leaves-the-table test relied on faking chain targets and counting frees. With the real table I'll copy pda1000000.spw's bytes to TPa1039039 and TTa1039039, load both through KelSpw_load after the pawn, and chain them to each other. After PuzzleTour_LoadDemon they must sit at entries 0 and 1 with their chain targets remapped (0 points to 1, 1 points to 0), and the count must stay at 4 with no hole. A pawn entry that is dropped but never freed would show up as a leak under the sanitizer, which replaces the free count.

For the missing owner I'll unlink TAS_DEMONMOINS2 from the real wam_game.persos list and check that the error is logged and that no pawn is shown. I must relink it before the test ends so the world file is whole when the game frees it. Otherwise that owner leaks, or the list is left inconsistent.

The behaviours the tests must pin down stay the same: the demon's course and cinemas from 40, the player's square and view sequence, the throw distribution, bounces, the win and loss resets, refusing squares off the board, and freeing input that was found frozen, all now observed through the real engine.